In the hex editor's text column, bytes that make no valid character in the chosen encoding, or a character cut short at the end of the data, appear as U+FFFD. They should show as '.', as control characters already do, so the column reads consistently.

Today decodeChar decodes one character from at most `available` bytes. Its contract says it gives U+FFFD when it cannot, and that control characters show as '.'. Its sibling decodeRawChar keeps control characters and also gives U+FFFD on failure. So decodeChar is the text-column variant, yet it lets the replacement glyph through for bad or truncated sequences. That mixes two placeholders in one column, and U+FFFD may also render wider or in a fallback font. I want decodeChar to mean exactly "what the text column draws", with '.' for anything undrawable. decodeRawChar stays the place that reports U+FFFD for callers that need to know decoding failed.

The header comment has to state this new contract. The implementation probably needs to map failure to '.' too, and callers that compare against U+FFFD still need a look. Tests should pin down three cases, each showing '.': an invalid lead byte, a multi-byte sequence cut short by `length`, and a plain control byte.